The Notes tab on the dependent edit form is currently an empty page. A user editing a dependent can open "&3 Notes" but cannot read, add or edit any notes for that dependent. We want the tab to show and edit notes that belong to that dependent only, separate from the client's own notes. A note the user has started but not saved must not be lost without warning. On Save or Cancel, the form should ask whether to save the pending note, and it should store the note under the client's and dependent's key.

Today the dependent edit form builds a NotesPage with an empty vertical layout and adds it as tab "&3 Notes". Nothing is placed on it. The form already has a pattern for per-dependent detail data. DBfmembers is an FMEMBERS table with master source DSdepend and master fields "ClientID;DependentID". FormShow opens it under DataGuard and closes it if that fails, and both FormClose and the destructor close it. Notes need the same master/detail shape against the CNOTE table.

I'll add a second detail table, DBcnote, on dbKLDS/CNOTE, linked to DSdepend by "ClientID;DependentID". It will sit next to DBfmembers, so the filtering rides on the dependent key and nothing has to filter by hand. The client window probably has its own CNOTE dataset for the client's notes, and reusing it would mix the two lists. A separate table on the dependent form keeps the client's list holding only its own notes. For the UI I'll reuse the existing notes pane rather than writing a new editor. I'll construct TNotesPane in dependent mode (okDependent) with DBcnote and client.DBdepend as the owner record, and give it a userLogin callback. That callback reads fmMain->State.UserLogin and falls back to an empty string when fmMain is null, so the form still works in tests or anywhere there is no main window.

Lifecycle needs care. FormShow opens DBcnote the same guarded way as DBfmembers, then calls ShowNote so the pane reflects the current row. FormClose and the destructor close DBcnote. In the destructor I delete NotesPane explicitly first, because the pane holds a reference to DBcnote, a member. Leaving the pane to Qt's child cleanup would run after the member table is already destroyed.

Pending edits are the main edge case. In SaveBtnClick, after the editing check, I call SaveOrCancelPending(true) and return if it fails, so the record is not posted while the note question is unresolved. In CancelBtnClick, a refused or aborted note prompt must keep the dialog open. That means setting the modal result to mrNone and returning, which matches how the existing discard-changes prompt already handles a "no". The header needs a forward declaration of TNotesPane plus the DBcnote and NotesPane members. The includes for the notes pane and main window go in this file.

The test should create a client with one dependent and open the dependent editor from the client's dependents page. It should check that tab index 2 is enabled, add a note, type text, answer yes to the prompt and press Save. It then asserts three things: the kSaveChanges prompt appeared, CNOTE holds a single row keyed 1|2, and the client window's DBcnote record count stays zero.